The "Cabinets" page still has no working part grid. A dealer cannot see the current room's parts or work with them there. That means no setting of finished, hinge and blind sides, no changing of quantities, no deleting, reordering or moving parts to another room, no add-ons or replacement reasons, and no stepping between rooms. Custom-size parts open only a bare placeholder dialog instead of a real custom-dimension dialog with limits and pricing. The page should behave the way dealers expect, because quoting a room depends on editing its parts directly.

The main form's header only half knows about the part grid today. `CabSelectedPopupMenu` sits among the parts-import members. `buildPartsImportMenu` takes the grid as a `QTableWidget *` argument, which suggests the grid is only a local in `buildCabinetsPage`. `dlgDimensions` is a plain `QDialog *`, and the existing page test reads a "Modify" property off it, so there is no real dimension dialog class behind it yet. Nothing on the form exposes the grid, its header fields, its buttons, or the handlers a dealer's clicks should reach.

I want the grid to be a first-class member: `CabinetGrid`, the popup, the room number and name edits, the navigator, the style name, the PONC label and edit, the dimensions label, the hidden `dbPartType`, and the buttons. The grid has side buttons, quantity up and down, delete, E.R.D., add-ons, M.C.C., move up and down, and M.C.D.D. Tests can then reach these directly, for example `MainForm->CabinetGrid` and `MainForm->FinSideBtn`, rather than hunting through child widgets.

Once the grid is a member, the popup menu belongs with it. `buildPartsImportMenu` no longer needs the grid passed in; it can add its items to the member popup. `dlgDimensions` becomes a `TdlgDimensions *` so the dialog's own labels and scroll bars are typed. The sibling dialogs `TdlgAddOns`, `TdlgReplace`, `TSelectARoom` and `TdlgMtlDoorInsert` get forward declarations, along with `QVBoxLayout` for the new `buildCabinetGrid(page, right)` helper.

The page file is already large, so I'll put the grid's behaviour in its own cabinet_grid.cpp and the dimension dialog plus `pDoCustomDimensions` in custom_dims_dialog.cpp. I'll list both in the header's file map. I'm keeping the handlers as plain member functions named after the buttons they serve, such as `CabQtyBtnUpClick` and `RoomNavigatorClick(bool next)`. That keeps the mapping from dealer action to code obvious. I'm not building a separate controller class, because the handlers need the form's other state anyway.

The awkward part is refreshing. `pRefreshCabinetGrid` rereads the room's parts, and the current part must stay the current row afterwards. `selectCurrentPartRow` handles that, and `m_gridColumn` remembers which column the dealer was in before the reread so focus doesn't jump. `pCabinetsRoomShown` gathers what must follow a room change or the page being shown: the style name, the auto-custom parts of the tree and list, the grid, and its buttons. `pShowReplacementControls` shows E.R.D., "Replacement Reason" and the part's reason only for replacement orders. `dimensionsText` is static since it only formats the current part's size with its unit. I also need to check how `pSwapCabinetPositions` behaves at the first and last rows, where there is nothing to swap with.

Tests should pin down several things. The finished side should cycle from "Choose" through "Left", "Right" and "None" and back to "Left", and the stored `FinishSType` should end as 4. An unchosen side should show with a red background and white text, and the grid should keep focus after each button click. The grid should keep the current part as its row. The dimension dialog tests should check its title, part name, minimum and maximum texts, price per square inch, and the fraction scroll bar range. A new part should start at the smallest size, so the existing test should check the width edit reads "6" instead of a "Modify" property. The shared page fixture will probably need helpers for seeding parts into a room.